In the Edit Object dialog, a value typed into the index, kind or a numeric row is taken even when it is not wholly a number. Text such as "abc" or "12x" quietly becomes some value instead of being refused, so a typo can change the object without the user noticing. Such text should be turned away with a plain, non-serious notice and the old value kept. A number written with a sign, a base prefix or surrounding blanks should still be accepted, as the inventory editor already does. The dialog should also stay fully on screen.

Right now the edit path takes the string from EditString and, if it is non-empty and differs from the start value, passes it straight to TextToInteger. The result then goes to SetIndex, SetKind or SetNumber. TextToInteger cannot say that the text was not a number, so junk becomes whatever it parses to. I'll switch to TypedTextToInteger, which returns an optional. When it is empty, I call viewer.MyNotify with NotANumberNotice(text) at level 0 and return before touching any row. Otherwise I use *value exactly as before. The inventory editor is getting the same handling, so the two dialogs refuse the same inputs with the same wording.

Placement also needs work. The code shifts x back from the right edge and then only repairs negative coordinates, setting x to 6 and y to 22. I'll hand the final place to KeepTitledWindowInside with kFormWidth and kFormHeight, the helper the palette action menu now uses too. That way the rule for titled windows lives in one place. It probably also covers the bottom edge, which the current code never checks for y.

TModalMenu::Draw now clips the entries to the block itself and restores the full viewport before drawOver. So the dialog no longer needs its own SetViewport in drawFrame or its drawOver that only calls FullViewport; Draw checks for drawOver before calling it. A test should type refused texts such as "abc", "0-1" and "12x" into a row. For each it should expect one notice whose text starts with the quoted input followed by " is not a number. Type a decimal number", with serious 0, and the row's value unchanged. It should also check that " -1 ", "+7" and "%101" are accepted.